When a channel's recording file cannot be written (for example, the disk is full or the path becomes unavailable), nothing tells the operator. The row still shows only "recording" or "stopped". When a recording ends after sound was lost, or without any file being written, the operator cannot see that either. The row's state cell should show the problem next to the state, in the applied language (English or Russian). It should say the file cannot be written and why, how many seconds were lost, or that no file was written. The note should clear once writing recovers or a new recording starts.

StateText chooses between the record and stop texts from row.Recording() alone. OnChannelReport handles Started, Stopped and Detected and nothing else, so a Fault report from the capture side changes nothing on the row. Stopped calls MarkIdle and ignores the report's outcome and lostSeconds. So the row has nowhere to keep a file problem, and the state cell cannot show one. I add a writeFault string to Tkanal and append it to the state text after a dash when it is not empty. WriteFaultText builds it from the report. It checks the language setting against "Russian" to pick the wording, just as the rest of the texts follow the applied language.

The cases need care. A Fault with a nonzero error means the file cannot be written, and I show the report's text as the cause. A Fault with error 0 is the capture side saying it is writing the file again, so the note is cleared. A Stopped with outcome NoFile and lost sound becomes "file not written". Any other Stopped with lostSeconds above zero becomes "lost N s", with the seconds rounded up, so a fraction of a second never reads as zero. A clean stop clears the note. Started clears it too, so one recording's fault does not carry over to the next. Stopped replaces the note with one built from its own report when there is something to report, because the operator needs to see it after the recording ends.

The headless console printer needs matching stderr lines, since a service's errors are looked for there. Teardown also has to change. Right now it makes up a bare Stopped report for each row still recording. That report would hide lost sound, so where the channel has a ShutdownReport I emit that report under the row's number and keep the bare report only as the fallback. Tests should cover each WriteFaultText branch in both languages, the rounding up of lost seconds, clearing on Fault with error 0 and on Started, and teardown sending the channel's own report.